Expanding a typed command line handles comments, continuation, verb recognition and case mapping, but not symbols. The symbol store is still a stub, so there is nothing to substitute. A DCL user expects several things to work. Assignments with =, := and :== should be recognised and normalised. Labels before the verb should be dropped. 'sym' and &sym references should be replaced, with the usual rules inside quotes. A symbol used in the verb position should act as a verb or as a foreign command. Without these, ordinary procedures cannot run. The expansion and tokenizer tests need to cover this behaviour.

Today the symbol store does nothing, and SHOW SYMBOL only signals NOTAVAIL. The expansion tests therefore cover only comments, continuation, verb recognition and overlong lines. Now that the store is being written with lookups across the local, global and environment tables, expansion can rely on it. This test file has to pin down what the expansion promises, so I include names/symbols.h and set symbols inside each case, after push_procedure_level("").

For assignments, the expanded text should be lower-cased and have spaces around the operator. "x:=abc" becomes "x := abc". "CDEFS\t= \"A\"" becomes "cdefs = \"A\"", with the quoted part left alone. A trailing "! set" comment is dropped. The verb stays verb::NONE and command_state().assignment is true. "dev:=x" is a useful edge case, because the colon could be read as a label or a device name. It must come out as "dev := x". For labels, "$ _DONE: show time" yields "show time" with verb SHOW. Two labels, as in "a1: b2 : dir", are both dropped. I check error_queued() stays false throughout.

Substitution has the most edge cases. 'g' is replaced outside quotes. Inside quotes only ''g' substitutes, so "it's 'g'" stays literal. An undefined ''p1 inside quotes becomes empty. A 'g followed by a space, with no closing apostrophe, still substitutes. NESTED holds 'G' and is expanded again, giving "hello". The ampersand form substitutes too: a&g gives "ahello", an undefined &undefined becomes empty before the '.', and inside quotes &g stays as written while the comment is dropped.

For verb symbols, DI holds "dir/size", so "di x" must expand to "dir /size x" as a DIRECTORY command. A value that starts with "$ " or "$" marks a foreign command. "ed Notes.TXT" becomes "FOREIGN /usr/bin/vi Notes.TXT", and the case of the arguments is kept. "img a" becomes "FOREIGN sys$system:tool -x a". A substituted verb works as well: 'verb' time gives SHOW.

I test two failure paths on their own. A self-referencing global, LOOP = 'LOOP', must not recurse forever. Expansion should return cond::BUFOVF, since it grows until it hits the buffer limit. An environment symbol must never act as a verb. With DIRX = "show time" in the environment table, "dirx" stays "dirx" with verb NONE. I could have checked for repeated names instead of letting the buffer fill, but BUFOVF is what the expander reports, and the test should match that. The fuzz harness gets the same kinds of symbols: one that names a verb, a foreign command and a self-reference. That way fuzzing reaches these paths too.

In the tokenizer, IF needs its own rule. The whole condition up to THEN is one parameter token: "i .lt. n", or a parenthesised expression with f$len and a quoted "a b". THEN is a token of its own, and the rest, such as "goto loop" or "x = 1", is one more token. A negative number in "x .eq. -1 then" must not split the condition. A bare condition with no THEN, such as "\"a b\".eqs.x", must stay whole. I add these to the VerbSpecificRules table so each rule shows up as an exact token listing.